LoadFile does everything in one long body: it reads the file, works out the encoding from a byte-order mark or declaration, and converts the bytes to text. That makes it hard to follow, review and test. Split it into clear steps, with every document loading exactly as before.

As I read it, LoadFile in XmlDocumentFile.cpp covers three concerns in one body. It reads the raw bytes, and reading can fail or fail on close. It inspects the byte-order mark and the declaration. It converts UTF-16 or narrow encodings into text while setting file flags. I want each concern to be its own private member of XmlDocument, not a free helper, because the conversion writes document state and flags. The read step needs three outcomes, not a bool: a successful read, a failure to report, and a stop where nothing more should be reported. That keeps the current error reporting intact, and the close error comes back separately. The detected encoding becomes one small value holding the name (empty when neither mark nor declaration names it), the mark length and the char size (2 for UTF-16). This way conversion never re-parses the mark. ConvertNarrow takes the name by value, probably so it can normalise it.

I also drop the forward declarations of Node and Tokenizer. I still need to check that nothing in the header or its users relies on them. Tests should show the text and flags are unchanged for several cases: BOM-less UTF-8, UTF-8 with a mark, UTF-16 little- and big-endian with a mark, an encoding named only in the declaration, a UTF-16 body with an odd byte count, an empty file, and a failed open or close.